The extended terminal's grid stays at 80 x 24. It should follow the window size, down to a minimum of 20 x 5, and tell the host while NAWS is on. The plain terminal keeps 80 x 24. Tests that assume a fixed first screen row have to keep working once the grid can change.

Today the Terminal can be built with a ScreenGeometry argument, but nothing resizes it afterwards. The keyboard test reads the echoed row through a fixed kFirstScreenRow constant. Once the extended dialect gets a resizable grid whose history depth comes from the user's setting, the row where the screen starts inside the stored lines is no longer a constant. A test that keeps using kFirstScreenRow would read the wrong line as soon as the geometry differs from the default. So the test should ask the ScreenModel for its first screen row, since the model knows its own history depth.

The rest of the work is elsewhere. The constructor loses its geometry argument and the terminal always starts plain at 80 x 24. Dialect gains a resizable flag, and Terminal gains Resize, which clamps the size, applies it only to the extended dialect and reports it over NAWS. The test should still check the bytes sent and the echoed text "\xE9??????a ". It only needs to read that text from wherever the screen actually begins.